Trace lines can come from several threads at once. A call refused with 18002, and the calls that run outside the one-call guard, write their lines while another thread's call holds the guard. Today every line is formatted into one shared buffer, and the log file is appended to without any coordination. Concurrent lines can therefore overwrite each other's text, and lines in the log can arrive mixed or garbled. Each line should be formatted and written whole, in order. The log file's name should not be read while it is being changed.

Right now trace_write clears a single file-scope line_buffer of 2024 bytes and formats into its first trace_line_limit + 1 bytes. It then passes that buffer to append_to_file and to the message box. The comment claims exported calls run one at a time, but that is no longer true: refused calls and unguarded calls like klerror's local lookup trace concurrently. So one thread's formatting can clobber another's before it is written. Also, set_log_file, open_log and write_banner touch trace_state.log_file unguarded.

I'll give each call its own stack array of trace_line_limit + 1 characters and drop the shared buffer. I'll add a file-local SpinLock, log_lock, held around each append, in set_log_file, open_log, and write_banner's append. That keeps lines whole and protects the name. The message boxes must stay outside the lock, because a box waits for the user and would stall every other tracing thread. So I record whether the write succeeded and show "Cannot open log file!" after the lock is released. The display-level-2 box also reads only the thread's own buffer.

Elsewhere, start_tracing must stop writing log_file directly through read_config and go through set_log_file with a local copy. The switches become SharedWord in the trace header, and the message file name in klerror gets its own lock. A test should run many threads tracing distinct lines while tracing is on, and check that every line in the file appears intact. It should also check that a failed append still raises the error box without holding the lock.